Everything the program knows about its commands is kept in several separate places. One table lists the names, options and operands. A long chain of name comparisons picks which command to run, and silently falls back to "ports". Another spot hard-codes which commands and which "-" arguments send their output to standard output. Adding or changing a command means editing all of these in step, and they can drift apart without anyone noticing. Each command should be described once, and running it, parsing it, listing it in help and routing its output should all follow from that one description.

Right now this file has its own `dispatch`, which compares `args.command()` against each name in turn and ends with an unconditional `runPorts`. The command-line parser keeps its own `commandSyntaxes()` table of options and operands, and `workGoesToStdout` has a third copy of the facts. That copy holds the literal set of show, history and ports, the option names `--output`, `--trace` and `--pdf`, the rule that export's second operand is an output, and the rule that new's first operand is an output. None of these sources refer to each other. A new command that writes to a file could be parsed correctly and still have its "-" ignored when the program decides where the report goes.

I want one table of command specs, and everything else should be driven by it. Each spec holds the command's name, its run function, whether its work is printed, and its options and operands. Each option and operand carries an argument kind, so "is an output" becomes data instead of a list of names. `workGoesToStdout` then takes the spec. It starts from `Work::Printed` and adds any option of kind `Argument::Output` whose value is "-", and any operand position of that kind whose word is "-". Dispatch becomes a single call to `command.run`. I could keep the parser's private syntax table and only add an output flag to it, but then dispatch and help would still need their own lists. A shared table removes the duplication completely.

Some edge cases need care. The operand loop stops at the shorter of the spec's operand list and the actual operands, so a command with too few operands is handled without going out of range. Repeating operands, as in channel and set, only match the listed positions, and none of those are outputs. I test an option with `args.value(name) == "-"` and no longer call `has()`. That depends on `value` returning something other than "-" for an option that was not given, which probably holds but needs a look. The lookup `*CommandTable::find(...)` dereferences without a check. That relies on `parse()` accepting only known commands and on "help" being answered earlier, so I state that assumption in a comment. The parser also has to decide whether an option takes a value before it knows the command, so it should ask whether any command or the common options give that option a value. `commandNames()` goes away, and whatever listed the commands for help probably needs to read them from the table in the same order.

Tests should pin down the routing against the old behaviour. Show, history and ports go to stdout. So do `read --output -`, any `--trace -`, `print --pdf -`, `export IMAGE -` and `new -`. Export to a named file, or read without "-", keeps the held report. Each command name should still reach its own run function.